When brisko is killed with SIGKILL, its private run folder (the one named to checks as BRISKO_RUN_TMP) stays in the temp directory forever. Nothing ever cleans it up, so folders pile up across killed runs. The next run should remove folders left by runs whose process is gone, touching only the current user's folders.

Today RunScratch makes its folder with a plain "brisko-run-" prefix and removes it when the run ends. A SIGKILL skips that step, and the existing test checks that nothing at all is left in the temp directory. A bare prefix gives no way to tell a live run's folder from a dead one's. So I put the pid in the name as "brisko-run-<pid>-". At startup, before making its own folder, a run scans the temp dir. For each matching entry it parses the pid with from_chars and requires the digits to end exactly at the dash. It skips its own pid. It deletes only when kill(pid, 0) fails with ESRCH, and only if lstat shows a real directory owned by getuid(). An EPERM result means another user's live process, so that entry is left alone. Pid reuse can keep a stale folder around longer, but that only delays cleanup and never deletes a live run's folder. Old unnumbered folders fail the parse and are left in place. The header comment needs a sentence on this.

In the test, right after the SIGKILL the only thing allowed in the temp dir is a brisko-run- entry, not a command file. I kill the sleeping check's pids, write a trivial brisko.yml whose single check is `true`, and launch a fresh run. It should end, and afterwards the directory should be empty, which proves the killed run's folder was reaped and the new run removed its own.